The tests for CJavaItemDataManager call its name-checking helper directly. That ties the suite to an internal detail. The checking of item names should be covered only through the manager's observable behaviour, so the helper can be reworked or hidden without test churn.

Right now SafePathComponents calls CJavaItemDataManager::IsSafePathComponent directly. It expects acceptance for "jdk", "java.util", "a b", "x.y.z" and "-" but rejection for "..a", since the rule is "contains no ..". It also expects rejection for the empty string, ".", "..", "/", "/abs", "a/b", "a\\b", "a..b" and a lone NUL byte. This probably forces the helper to stay publicly callable with exactly this rule. I want it to be an internal part of the manager. The alternative of keeping it reachable, for example through a friend declaration, only moves the coupling somewhere else, so I am dropping the direct test.

HostileNamesNeverBecomeLocalPaths stays. It asserts that files() is unchanged after hostile input, and that is the contract that matters. I still need to check that its inputs cover the cases the dropped test pinned down, especially the NUL byte, backslash, absolute paths and "..". If any are missing, I add them there, so the behavioural test carries the coverage. The header and source that declare the helper also need adjusting so it is no longer public.